Whether the output is a JTZ image decides both whether pack-ahead starts and whether the output joins packed transfer. Today that check reads the output's driver record directly, which assumes every output device carries one. The test should give the right answer for any output device, so these copy paths never trip over an output whose driver record is missing or not the place to look.

Both dd_pack_ahead_begin and dd_pack_mode find out whether the output is an image by reading ctx->out->drv->type and comparing it with BD_DRV_JTZ. In dd_pack_ahead_begin the read comes late in a chain of early-outs, after mode, cipher, reblock and a null ctx->out have been checked. In dd_pack_mode it runs straight away to set image_out, and that value feeds the rest of the pack decision. Neither place checks drv first. Probably some outputs have no driver record, or the type should be resolved at device level and not taken from the raw pointer. I would rather not add a drv null check at each call site. That spreads the same rule around, and any new caller could skip it.

So I want one device-level query, bd_dev_drv_type, and both sites should call it. I still need to search the project for other direct drv->type reads that should move to it as well. The accessor has to return something other than BD_DRV_JTZ when there is no driver, so the pack paths just decline. A test should cover a real JTZ output, which must still be recognised in both places. It should also cover an output with no driver, which must leave pack-ahead off, keep image_out false, and not crash.